Every node in the main window's tree should open a working page. Today a page's widget is chosen in a way that can quietly give a node a widget meant for a different page class, and that widget then comes up empty instead of failing. Pages and their widgets are also passed around as raw pointers, so who owns them is not clear. I want each kind of node to get the widget registered for its kind, with ownership handed over explicitly. The main-window tests should prove that every page kind is reached and shows a real widget.

Pages and their widgets currently move around as raw pointers. The main window's page factory hands back a bare QWidget*. The test's RecordingPage builds its PageWidget base with a null page plus a parent. The main window builds the real widget by passing CreatePage's Page* to CreatePageWidget. So the widget for a node is picked from whatever page object arrives, and a mismatch between node and widget class gives an empty widget rather than an error. Across the code this is moving to unique_ptr ownership: CreatePage returns a std::unique_ptr<Page>, and CreatePageWidget takes the node's PageKind together with the moved page. Each page module gains a maker, such as MakeMDTablesPage taking a PageSource. The widget then follows the registered kind, not a guess.

This test file has to follow that interface. PageWidget no longer takes a page pointer, so RecordingPage calls PageWidget(parent). The factory in keysAndWheelReachThePage has to return std::unique_ptr<QWidget>. I'll build the RecordingPage with make_unique, record the raw pointer for the later assertions, and then move it out as a QWidget. Keeping the raw pointer is fine because the main window owns the widget for the rest of the test.

The engine-side test EveryKindOpensAPage only shows that CreatePage returns something for every kind. It says nothing about the widget wrapped around that page, and the empty-widget failure happens at the widget. So I want a matching main-window test. It walks the same set of images through BuildNodeTree: dirs64, lib64, shapes, signed32 and resources32 from the fixtures, a synthetic bound-imports image from BuildBoundImports, and a DataImage with a Rich header added. For every node it asks NodeWidget for a widget under a dummy path and requires a non-null result, labelled with the node caption. It also collects the node's PageKind in a set, and the set's size must equal kPageKindCount. That ties coverage to the registry, so a new kind with no fixture exposing it fails here instead of being silently skipped.

NodeWidget is probably a test-support helper that runs the real creation path and hands back an owned widget; I still need to check its exact signature. The builders for the bound and Rich images come from OtherDirectoryImages, which is why that header is included. QSet needs QHash support for PageKind. Qt's hashing of scoped enums needs a check, and if it is missing I'll add a small qHash overload. The fixture loader reads through ReadAll under VORLITH_FIXTURES/bin.

Edge cases: attaching an image can fail, so each image is checked with QVERIFY2 naming the file before its tree is walked. The synthetic images only need to produce their own special nodes, because the fixtures cover the rest. Widgets are built with no parent and destroyed at the end of each loop iteration, so nothing builds up across hundreds of nodes.